A damaged log file can hold fill amounts that no real fill could have, such as NaN, infinity or the largest float. Today these show in the fill list and the statistics as huge digit strings or as "inf" and "-inf". That looks broken and widens the columns. Such amounts should show as "N/A" wherever an amount is displayed. The CSV export should still write the stored value in its point form, so no data is lost. The file itself must stay untouched, and ordinary amounts up to just below a billion must keep formatting as before.

Right now formatAmount prints any float with two decimals in the regional separator, and formatAmountWithPoint gives the same text with a point. The amounts tests lean on that: every row checks the point form as the displayed text with "," swapped for ".". The "largest float" row expects the whole 39-digit expansion as the displayed text, and other tests show "-inf" in the fuel column. No real fill reaches those values. They only turn up when a file is damaged, and then the displayed amount should say it is not available.

I'll split the two forms. The displayed formatAmount returns "N/A" for a value that is not finite or whose magnitude is a billion or more. formatAmountWithPoint keeps printing the raw value, because the CSV is the one place where the stored number must survive. The cut-off sits at a billion so that 999999936.0f, the float just below it, still shows as "999999936,00", while 1e9 and -1e9 show "N/A". In the test I add a withPoint column. When it is empty, the old rule still applies (the text with the point put back). When it is filled, it gives the exact point form: the long digits for the largest float, "1000000000.00", "-1000000000.00", "inf" and "nan". That way the formatting of ordinary rows stays pinned as before.

Other places have to agree. The fill list model probably formats through formatAmount, so its widest-text expectations change from "-inf" to "N/A", and a max cost adds "N/A" to the cost column. A consumption worked out from a damaged fuel should be empty, not a number. The statistics that depend on the amount should be "N/A" too. Most important, showing these values must not write back to the file, so a model test should compare the file's bytes before and after a rebuild.